Tests that wait for an event (a worker starting, a run reaching its outcome, a process ending, a loop returning) each pick their own time limit: five minutes in one place, 60 seconds in another, 20 or 30 seconds elsewhere, and counted sleep loops in others. On a slow or loaded machine the short limits fail tests that are not broken. All these waits should share one generous, consistent bound, so that they only catch real hangs.

In this file, `wait_outcome` gives up five minutes after it starts. The two `testing::wait_until` calls, one waiting for `run->handle->pid` to be non-zero and one waiting for the approval slot or for the run to stop being active, each use `std::chrono::seconds(60)`. Other tests pick 20 or 30 seconds, or count a fixed number of `sleep_for`/`usleep` steps. None of these limits is meant to check speed. They exist only to stop a hung test, yet they differ without any reason, and the short ones can trip on a slow host.

I want one named patience value, `testing::kEventWait`, in a shared support header (`support/patience.h`). Every test should wait on it, so the bound is chosen in one place and can be tuned there. In this file that means including the header and replacing the three limits. Counted loops elsewhere become deadline loops or `wait_until` calls. The local `wait_until` in the setup tests needs its parameter widened to milliseconds so it can default to `kEventWait`. Because `poll` takes an int of milliseconds, `kEventWait` is probably a milliseconds duration. Explicit limits that mean something specific, such as the 180s one, can stay as they are. Behaviour changes only when something hangs: the failure comes after the shared bound rather than the local one. The existing assertions after each wait, such as `ASSERT_NE` on the pid and `ASSERT_TRUE(asking())`, still report the actual failure.